When ads_entgetx builds a chain for an entity with no extended data requested, every string group is first turned into a decoded std::string Group and then copied into the chain. Strings whose file text already is their value pay for that extra string. Building those chains should avoid that cost. The chains must stay identical to entget's lists, group for group and in the same order.

Right now Drawing::entget_each hands every group through AdsConverter::each_object_group to a single Group&& callback, and that callback only takes Group. So a string group always becomes a GroupValue string, through value_of and the codec, before ChainBuilder copies it into the resbuf. For text the codec would return unchanged, that intermediate string is waste. I'll give entget_each an optional pointer to a callback that takes a code and a string_view. It defaults to nullptr, so existing callers are unaffected. convert_each sends a String group there whenever TextCodec::plain says the text needs no decoding. Everything else still goes through take.

The fiddly part is ordering. The owner group is emitted right after the first group, and each_object_group currently triggers that from inside the Group callback. If the first group ever goes out as text, the owner insertion has to fire from the text path too. It also has to receive take_text itself. The xdata pass should forward take_text as well. ads_entgetx then passes a text callback that calls chain.add_text, which probably still needs writing on ChainBuilder. A test should walk every entity of the sample drawings and the demo. For each one it should compare ads_entget against to_chain(entget) restype by restype and value by value, and check that both chains end together.